Today the readable names of answer errors ("ReadTimeOut", "WrongCRC16" and so on) can only be had through the Maria utility class. Other protocols that use the shared COM parser need the same names for their log lines. A value outside the enum should not index past the end of the name table.

TMariaUtils::AnswerErrorName maps a TAnswerError to a string by indexing a static table with the enum value. The enum itself lives in the shared COM parser header, but the names sit in the Maria code. That is why any other protocol wanting them must either reach into TMariaUtils or copy the table. The lookup is also unchecked: an out-of-range value reads past the end of the array. I will move the function next to the enum as a free function in the tavrix namespace, declared in the parser header and defined in COMParser.cpp. The bound check uses std::size, and anything out of range returns "?".

I keep the names in enum order so the index stays valid. I remove the static member from TMariaUtils and its header, and the callers of TMariaUtils::AnswerErrorName probably need updating, which still needs a look. A test should check each enum value's name, and that an out-of-range cast yields "?".